Pre-season friendlies are being added, but nothing clears them when a new season's calendar and fixtures are built. Friendlies scheduled for an earlier season can stay in the world and collide with the fresh calendar. Starting a season should leave no stale friendlies behind.

Today `calendario_e_ligas` clears `m.partidas`, rebuilds the calendar with `constroi_calendario`, and generates league fixtures for each country. Friendlies are probably kept apart from `m.partidas`, possibly on calendar days. If so, clearing the match list does not remove them. That is why I want to drop them explicitly. In `inicia_temporada` the plan is to discard any leftover friendlies and then arrange the pre-season ones. This function builds the fixtures for every new season, so it should also start from a world with no friendlies.

I'll call `descarta_amistosos(m)` right after clearing the partidas, before the calendar is rebuilt. Then the new calendar and league fixtures are laid out on a clean slate. I'm using the shared helper, not clearing the storage by hand, so the knowledge of where friendlies live stays in one place. The call happens again in `inicia_temporada`, so it must be harmless when nothing is there. A test should check that after a season rollover no friendly from the previous season remains in the world, and that calling the discard twice causes no fault.